When a workbook template is missing from the data folder, exporting it should put the embedded copy back. Today that depends on a restorer being installed at some earlier point, and without one nothing is restored. The export then fails with a "template missing" message that should never have appeared.

At present RestoreTemplate(path) calls a process-wide std::function that is set through SetTemplateRestorer. If nobody has called the setter, a missing template stays missing and the export fails. The fix is to have RestoreTemplate do the work itself and drop the global hook and its <functional> include. I pass it the base::Folders so it can tell whether the path is in the data folder. If the file already exists, it returns true at once. If the file's directory, compared with QDir equality, matches folders.data, it looks up the file name with FindTemplateFile and calls ExtractTemplate only when an entry is found and its resource is non-empty. At the end it checks the file again.

Paths outside the data folder are never extracted, and neither are catalogue entries that have no resource. Both exporter classes must now pass folders_. They also call WorkbookTemplatesRegistered in their constructors, which probably makes sure the catalogue is linked in. Tests should cover four cases: a missing data-folder template is recreated, a missing file elsewhere returns false, a file that is not in the catalogue returns false, and an existing file returns true untouched.